When a parameterized case in the deform_term tests fails, gtest prints the parameter as an opaque byte dump instead of telling me which row of the table broke. I want the failure message to name the case and show its input strings (temperatures, gap, and so on, and for refusals also length, area, modulus and alpha) in readable quoted form. That way a failing row can be found without counting through the table.

CasoSemReacao and CasoRecusa are plain structs of const char* fields plus a nome (CasoSemReacao also has an int sinal), and nothing tells gtest how to print them. So when DeformTermSemReacao or DeformTermRecusa fails, the report shows raw bytes, and I have to work out from the index which row it was. The other numeric test files in this project are getting PrintTo overloads that use the shared quoting helper casos::citado from shell/numeros/tests/casos_de_tabela.hpp. I'll follow the same pattern here so every suite reads the same way.

I'll add a free PrintTo next to each struct in the same namespace, so gtest's lookup finds it. That needs the helper header and <ostream>. These structs already carry a nome, so I'll lead with it and then quote the inputs. For the no-reaction case that means ti, tf and folga; sinal is an expected outcome, not an input. For the refusal case I'll list every input, since any of them could be the one that gets rejected. Quoting matters because some of the inputs are probably empty or odd strings, and those would be invisible without quotes. Test names stay as they are, so this only changes the failure messages. A quick check is that an intentionally failing row prints its name and quoted fields.